The application's state keeps several modes as bare numbers and strings. The main window's phase is an int with -1, 0, 1 and 2. The view mode is a free-form string such as "EndTest". The secondary window's mode is an int from -2 to 3. The editor's target is an int where -2 means nothing. Yes/no flags such as ListWomen and SearchWomen are ints. Readers have to look up a comment to know what 2 or -1 means, and a typo in a string compiles silently. The state should say what it means by name, and the code and tests should use those names.

Right now MainWindowState holds `int TestPhase`. Its meaning lives only in a comment: 2 editor, 1 attempt, 0 start page, -1 finished. `ViewMode` is a QString that holds one of a handful of routine names. ListWindowState's `HtmlWindowMode` is an int whose comment lists -2 help, -1 whole test, 0 people list, 1 card page, 2 pair search and 3 name search. EditorState uses `EditTarget` as -2 nothing, -1 question, 0..9 an answer, and `SkipTxtChange` is an int. PeopleListState's `ListWomen` and NameSearchState's `SearchWomen` are ints used as booleans. In the pair-search tests this shows up as `HtmlWindowMode = 2` in the fixture and `QCOMPARE(..., 2)` after PoiskPary. Someone reading it has to know that 2 means pair search.

The root cause is that these values were never given types. I'll replace each numeric code with a scoped enum named for what it describes. TestPhase becomes Finished, StartPage, Attempt and Editor. ViewMode becomes None, OpenTest, NewTest, EndTest, ShowZastavka and ShowFirmy. HtmlWindowMode gets Help through NameSearch. The fields get short names, Phase, View and Mode, so they don't collide with the type names. The integer flags become plain bools. Scoped enums are better than unscoped constants or a namespace of ints: they don't convert to int implicitly, so leftover comparisons against literals fail to compile instead of quietly still working. That makes the compiler find every use site for me.

EditTarget is the awkward one, because the answer targets are indexed. A fixed enumerator per answer would tie the enum to the capacity. Instead I keep Nothing, Question and FirstAnswer, plus small helpers that convert between a target and an answer index. The bounds check uses clsTest::Capacity so that an index past the last answer is not taken as an answer target. The old -2/-1/0.. values relied on ordering. I need to check that anywhere code compared the target with `>= 0` or used it directly as an index now goes through the helpers.

The string ViewMode is the riskiest change. Any comparison against a misspelled string silently evaluated false before. After the conversion each literal maps to a named enumerator, and I should search for every string comparison on that field. The default also changes meaning: the empty string becomes ViewMode::None, which is what an unset view already meant. The defaults otherwise map straight across. The phase default 0 becomes StartPage, and the window mode default 0 becomes PeopleList.

Everything that reads or writes these fields has to move together. That includes EndTest, which now sets View to EndTest and Phase to Finished, and the list, pair-search, card and editor routines, probably the menu handlers, and the tests. In this test file the fixture sets Mode to PairSearch. The assertions check PairSearch after the search and PeopleList after the "s" link back to the women's list. ListWomen is set to true, and the end-page setup uses Phase Finished and View EndTest. Other tests change the same way: a saved phase is stored as a TestPhase instead of an int, and CardPage replaces 1.

The behaviour must not change. The tests should still assert the same pages and captions, and the mode checks should now pin down named states: pair search stays in PairSearch, following the list link returns to PeopleList, and saving an attempt leaves Finished with EndTest. QCOMPARE on scoped enums should be enough for these checks, although a failure message may print less readably than with ints.